Frames whose rows are narrower than the format's marks are refused by the mark repair: the call returns false and the marks stay in the image. This hits small test frames and narrow readouts, for example one-byte rows with eight start marks. The repair should still work in those cases by taking pixels from far enough on (or back) that the source holds no mark. It should keep the same column and, for an even row distance, the same colour phase. It should refuse only when the frame truly lacks enough non-mark pixels, and then leave the frame unchanged.

Today RepairMarks copies the start marks from rowBytes × rowDistance bytes further on and the end marks from the same distance back. It refuses outright when rowBytes is smaller than either mark count. It also refuses when rowDistance is below 1, or when that distance plus either mark count exceeds the frame. The rowBytes check is what keeps the copied source clear of the marks. It is also far stricter than needed: a one-byte-wide frame with eight start marks has plenty of clean pixels eight rows on, but it is rejected.

I want the reach to be the smallest whole multiple of the step (rowBytes × rowDistance) that is at least the larger of the two mark counts, and never less than one step. Staying on a multiple of the step keeps the same column, and with an even rowDistance the same colour phase. Being at least as long as the marks means the source never overlaps the destination, so memcpy stays valid. For wide rows this is simply the old single step. I'll split this into an offset function and a separate repairable predicate, so a caller can ask in advance without touching a frame.

The predicate needs a positive offset (rowBytes and rowDistance at least 1) and at least one row. It also needs offset + start + end to fit within rowBytes × rows. That bound is stricter than the old per-side check, because neither source may reach into the other side's marks. A format without marks stays trivially repairable. When repair is refused the frame must be untouched. A table test should pin this down: the offset for one-column, two-byte and three-byte rows, the cases with end marks, and a wide-row case equal to the step. It should include a refusal next to three of the accepted shapes, check that the start marks come from the offset and the end marks from as far back, and check that every other byte is unchanged. The header comments need rewording too.